Looking up an entry by its line number in a databank file holds every line it reads in full, however long. A file with one very long line can run the read out of memory even when the wanted line is short. When memory does run out, the failure should say it was a read and name the file, the same way keyed queries report it.

Right now ScanTo walks the file with the line reader and gets each line whole. It computes the line number with NextLineNumber and looks for '=' before checking whether the number is the one asked for. So every line before the target is held complete. I want the reader capped with HoldAtMost at kHeldLineBytes, the same cap the keyed scan and the series reader use. I also want lines whose number does not match skipped once their number and emptiness are noted, before anything else is done with them. Only the wanted line gets rebuilt: if lineCut() reports it was cut, I copy the head into a local string, append the rest with TakeRest, and point line at that copy. Skipped lines need nothing more, and lastEmpty still sees each line's emptiness. A cut line is not empty, so the value lastEmpty gets is unaffected.

The call in QueryByLineNumber gets wrapped in NamingMemory("read", path, …), so running out of memory while holding the wanted line becomes a failure naming the file. Tests should cover three cases. First, a huge line before the target, so the target is still found. Second, a huge target line whose key and value come back whole and trimmed. Third, line counting when the file ends on a long line.